Saving a scenario rewrites every ship block in the editor's own form, even ships nobody touched. A fuel level given per tank (PRPLEVEL) never reaches the fuel box. A ship placed by orbital elements or by longitude and latitude is saved as if placed by status. A line that merely begins with the ship's name, such as NAVFREQ for a ship called "N", is dropped. Untouched ships should be saved exactly as read, the editor should show what the file actually says, and every line that belongs to a ship should survive load and save.

Today the ship reader copies each keyword's value into the row through the pool, and keeps no link back to the file. A line starting with STATUS, BASE, RPOS and so on fills its columns. Anything else is added to OtherLines unless it starts with the upper-cased, trimmed ship name in upperName_. The row is the only record of the block, so the writer can only rebuild it from the columns. That loses the file's spacing and number texts. It also loses any sign of how the ship was placed: an ELEMENTS or POS line sits among the other lines, and nothing marks the block as placed that way. The name test is too broad. A ship named "N" loses its NAVFREQ line, and the saved file no longer has it.

The cause is that reading throws away where things came from. So I want the reader to record, for each ship, a source block. It holds the header's range, the range of the body from the first body line to the last, whether the row began from the blanks, and, for each column, where in the text its value stood. An empty value gets the kEmpty marker rather than a zero-length range. I'll route every column through one Set, which writes the row member via ShipColumnMember and records the offset from At(value). Each row gets ReadBlock pointing at its block. A writer can then compare the row with what was read and copy the block through unchanged. I could store the raw block text per ship instead. But then the writer could not tell which values still match the file and which the user edited, and positions answer both questions. The block also keeps a set of facts: which keywords it contains, including PRPLEVEL, ELEMENTS and POS. The display can then tell a ship placed by elements or by position from one placed by status.

Keyword matching moves into ShipLineKindOf so the reader and writer agree on it. Whether it keeps the old prefix tests, for instance ENGINE_MAIN against ENGINE_HOVR, still needs a look. The new lines carry precedence rules that must not depend on line order. A per-tank level always wins over FUEL, so FUEL only sets the column when no PRPLEVEL came before. ENGINE_HOVR always wins over the older HOVER_MAIN. PRPLEVEL, ELEMENTS and POS stay in OtherLines as well, because the editor form has no place for them. The name filter narrows to an exact repeat of the trimmed header.

Edge cases: the END line closes the block without widening the body. A block with no END, closed by the section marker, must close the same way, so both go through CloseBlock. A block without body lines keeps body.begin negative. SetThree splits at single blanks with the rest going to the last value, as SplitThree did, and VROT still takes everything after its keyword.

Other pieces have to follow. The writer needs a path that copies an untouched block and writes VROT's extra numbers back. The ship display needs to take the facts and note the placement. The landed and orbiting frames should show prepared texts instead of raw rows. ShipRow gains ReadBlock, and the document needs a source to hold the blocks.

Tests should pin several things down. A scenario with odd spacing must round-trip byte for byte when nothing is edited. PRPLEVEL must set the fuel shown whether it stands before or after FUEL, and ENGINE_HOVR must beat HOVER_MAIN in either order. A ship named "N" must keep its NAVFREQ line while a repeated header is still dropped. A last block without END, closed by the marker, must not carry the marker back in. Empty values must record kEmpty. Later rows must be marked as blanked.